The benchmark programs each carry their own copy of a small polling helper that waits for a condition with a time limit. In this file it is a static WaitFor with a 30-second default, and the relay benchmark has a near-identical one. These copies drift apart and duplicate what the shared test support code is meant to provide. The benchmarks should wait on conditions through the shared test support instead of private copies. Each wait should state its time limit where it is used, and the timeouts and failure messages should behave as before.

Right now this stall benchmark defines its own WaitFor. It polls a std::function<bool()> every millisecond until the predicate holds or Clock::now() passes the deadline. The deadline defaults to 30s. Four call sites rely on that default: node registration, the re-register pass that expects four entries in each list, the sender seeing its text shown, and the addressee seeing it. The relay benchmark has the same loop minus the default argument, called with 60s and 300s. The only real difference between the two copies is that default, which is how duplication starts to drift.

The shared support header already exists in the include list (support/test_support.h). I'll route all waits through test::Eventually there and delete the local helper. I'm not keeping a thin local wrapper: it would keep the 30s default hidden at the call site. Passing 30s explicitly at every call keeps each wait's budget visible and matches how the relay bench passes 60s and 300s. I still need to confirm that test::Eventually takes a predicate and a duration, returns bool on timeout, and polls at a fine enough interval. The benchmark measures delays in milliseconds (ShownAt minus queued or pushed). However, those figures come from timestamps recorded by the nodes, not from when the wait returns, so a coarser poll should only slow the loop, not skew the numbers. That's worth checking anyway.

While touching the includes I'll move test_support.h into alphabetical position after temp_dir.h, since it currently sits out of order among the others. Once WaitFor is gone, <functional> and <thread> may no longer be needed here. The Node code probably still uses both, so I'll leave the includes alone unless the compiler says otherwise. In the relay bench the 300s wait no longer fits on one line and gets wrapped.

Behaviour should be identical. On timeout the code still prints "did not register" or "never listed all four" and returns 1, and a round that times out still yields Figures{-1, -1}. There's no unit test for the benchmarks, so the checks are that both build and that a short run still completes and reports figures.